The count file reader gets several everyday files wrong. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte order mark) comes out as garbage. A line like "12,5" is quietly read as 12, although a person reads it as one number, not twelve. When the file is hidden or read-only, the refusal does not say which marks it carries or how to remove them. When the file's folder cannot take a new file, nobody is told that every save will now overwrite the count file itself. These cases should be read correctly or explained plainly.

Today readFirstField reads the device in 4096-byte chunks. It skips a UTF-8 byte order mark at the very start, skips leading blanks and tabs, and collects bytes until a comma, CR or LF. It fails with CountFileFieldTooLong once the field reaches maxFieldBytes, fails with CountFileEmpty if nothing follows the blanks, and decodes the bytes as UTF-8. A UTF-16 file starting with FF FE therefore gives two replacement characters followed by digits with NULs between them. The comma rule turns "12,5" into 12 without a word, so the file is quietly misread as a different number.

I want to keep the streaming read and the field limit, so I don't want to decode the whole file up front. Instead I'll read code units. In UTF-8 a unit is a byte, which is fine because multi-byte sequences never contain an ASCII byte, so the delimiter checks stay correct. After an FF FE or FE FF mark a unit is a 16-bit value built from two bytes in the right order. An odd trailing byte counts as the end of the file. A small helper collects the field either as bytes to decode as UTF-8 or as QChars, so the text comes out right either way. A byte order mark that appears after blanks is still kept as text, as before.

For the comma I refuse only when a digit follows it directly. That is the form a person takes for a decimal or grouped number. "12, 5" and "12,abc" still read as 12. The refusal is CountFileUnreadNotPlainDigits, and the message quotes the field plus up to 64 units of the rest of the line, so it is bounded even on an endless line. I'll also pass maxFieldBytes to CountFileFieldTooLong, so the message can state the limit.

The reader now returns the text together with digitsInFile. This says whether the first field has a digit or, failing that, whether one turns up within maxFieldBytes more units, as in a blank first line above a count. The caller probably uses it to word the refusal differently when the file does hold something that looks like a count. readFirstField stays as a thin wrapper so existing callers keep working.

For hidden and read-only files, replaceableEntry will throw an error built from the file's marks. It lists them in Turkish with ", " and " ve ", shows the native path, and gives advice on removing the marks. This relies on detail::marksOf and detail::unmarkAdvice, and the error texts for CountFileHidden and CountFileReadOnly need placeholders for the three arguments, which still needs a look. Separately, a notice function probes a Rewrite. If the save would fall back to rewriting in place, it returns a message naming the reason (or "bilinmeyen neden" when there is none) and the folder. If no save is possible at all, it returns nothing, since the press itself will explain why.

Tests should cover UTF-16 LE and BE, with blanks, without a line end, and over several lines. The old "invalid UTF-8" row used FF FE, which is now a byte order mark, so it must switch to FF FF. The comma rows need updating too: comma plus digit refused, comma plus letter or blank kept. digitsInFile needs rows of its own, and there should be a check that the refusals for marked files name their marks. In startup loading, "12,5" should leave the box empty and the file untouched.